A slash in a message must force exactly one line break, even right after a full line that ends with a hanging character such as "。". Today that case is probably mishandled, with a spurious blank line or a doubled speech indent, which misplaces the text.

When a line fills its 25 characters and the next character is "。", the layout lets it hang at the end of that line and then breaks. A slash right after the hanging character should reuse that break, not add another. I suspect the layout currently treats the hang's break and the slash's break as two separate breaks. That would leave an empty line before "x", and in speech it would probably indent the following line twice. The fix belongs where the slash is handled: if a break has just happened because of a hang, the slash only confirms it.

The tests need to pin three things. First, 25 "あ", then "。/x" gives the full line with "。" on it and "x" on the next line, followed by an empty line. Second, a doubled slash still yields exactly one empty line, so the merging must not swallow the second slash. Third, inside "「…」" with 24 "あ", the line after the break starts with a single full-width space before "x」".